Precise panel detection misses closed frames when a speech balloon is drawn over part of a frame line. The paper-white balloon interrupts the border, so the side no longer counts as mostly line. The balloon also hides the gutter beyond that side, so the gutter check fails too. The two panels then come back merged. Precise mode should split such pages: the "balloon over two frames" page should give its real panels, as the other merged-page fixtures do. Pages without balloons should be found as before.

Today `frame_rects` builds row and column `FrameLine`s from the dark mask. Each line keeps a prefix sum `sum` of covered pixels, and `cover(a, b)` gives the covered share of a stretch. A candidate rectangle is kept only if every side's cover reaches `frame_side` (0.75) and the mean over the four sides reaches `frame_mean` (0.88). The loops also break early once the top line ends before `side` times the width, or the shorter column ends before `side` times the height. Later, `gutter_beyond` samples points along each side and looks past the line for paper. It divides the good samples by `SAMPLES`.

A balloon laid over a border breaks both checks. Where the balloon sits, the line is simply absent and the pixels there are white paper. Coverage on that side can drop well under 0.75, so the frame is never proposed. If it did get through, the gutter samples under the balloon would see paper running straight on and count as failures.

I could lower `frame_side`, but that would accept any broken or partial line as a frame side everywhere. The better signal is that a gap caused by a balloon is white: the line's own row and the rows on each side of it are all at or above `WHITE_LEVEL`. Ordinary gaps, or places where art crosses the border, are not white like that. So I'll add a second prefix array, `under`, counting uncovered positions where those three rows (columns) are paper. `hidden(a, b)` will add both shares. I'll move the clamping into a shared private helper.

The acceptance rule for a side then becomes: either cover alone reaches `frame_side`, or all of the following hold. Cover is at least the new `frame_under` tuning (0.5). Cover plus hidden reaches `frame_side`. There is real line at both ends, a `corner`-long stretch with at least 0.6 cover at each end. Requiring the ends stops a stray half line from passing because it happens to run into white space. The mean check should use `hidden` as well, or a covered frame would fail it at once. The early-break bounds in the loops must loosen from `side` to `frame_under`. Otherwise a line that is only half drawn past the balloon would end the search before its side could be tested. I'll apply `side_ok` to the bottom, left and right sides before computing anything else. `c_top` is still computed, since later scoring may read it, and that needs a look.

In `gutter_beyond`, any sample where the three pixels across the line are all paper should be skipped rather than failed. That is the balloon hiding what lies beyond. The share is then taken over the samples actually seen. If fewer than half of `SAMPLES` were seen, the result is 0 so that too little evidence cannot pass. The clamps must guard the border rows and columns, both in `mark_under` and here.

The fixtures need a `Merge::covered` page with a balloon drawn across two frames. The precise-detection test should then expect that default detection still merges those panels and precise mode recovers them exactly. The existing bleed, balloon, slanted and bare cases must keep passing, so loosening the rules does not create phantom frames elsewhere.